The Properties palette's note and the reason a refused property write gives can disagree about the same caret position. With the caret on the head of an @font-feature-values block, or inside one of its nested @styleset blocks, the palette can call it a block of rules while a refused write says it holds descriptors. An @page rule gets a reason when a write is refused, but probably no palette note. The note and the refusal should always name the same thing, so that the palette and the status bar tell the user one consistent story about why no properties can be edited there.

Two functions currently classify the caret's place, and each has its own order. whyNoPropertiesAt reads document.statements(). It asks CurrentStatementQueries for descriptorBlockAtCaret first, then caretOnBlock, then whether the selector type is Page, and returns the matching resource text or the no-rule text. paletteNoteAt reads modelAsItStands(). It tests caretOnBlock before anything else. An @font-feature-values block holds blocks of descriptors and no rules, so caretOnBlock is true there and the palette reports a block of rules, while the refusal reports descriptors. The palette's header comment mentions only blocks of rules and blocks of descriptors, so an @page rule probably gets no note at all.

I want a single private classifier that takes a qnStyleSheet and a place and returns a kind (descriptors, block of rules, printed page, or no rule) along with the at-rule's name. Both public functions will call it. whyNoPropertiesAt keeps its resource texts 1626, 1627, 1629 and 1628. The note function keeps its own wording, since it is a standing note rather than a refused write, and each function still passes its own model: statements() for the writer and modelAsItStands() for the view. I considered simply reordering the checks inside paletteNoteAt, but two copies of the same ordering would drift apart again. I am also renaming the note function to noPropertiesNoteAt, because the bar shows this note in the status bar while it is disabled, not only the palette. The header comment and every caller of paletteNoteAt need updating for the rename.

There are edge cases to handle. A plain rule and a place outside every rule both give an empty note. whyNoPropertiesAt, however, returns the no-rule text for both, because a plain rule falls through to the no-rule kind. The test must therefore compare the two functions only where a note is expected. A rule inside @media, or a keyframe inside @keyframes, must not be treated as a block.

The unit test keeps its table and adds several cases: the head of @font-feature-values and a nested @styleset, both expected to say "@font-feature-values holds descriptors"; the head of @keyframes, expected to say "block of rules (@keyframes)"; and @page both at top level and inside @media, expected to say "@page rule". For every case with expected text, it checks that both the note and whyNoPropertiesAt contain that same text. That pins down the agreement rather than only the wording. The view test extends its own cases so the bar's status-bar reason is checked the same way.